The computer has only two levels today, "Clássico" and "Forte". We want a third, stronger one called "Mestre" that the player can pick in the configuration dialog. The choice must be remembered between runs in the small level file the game already keeps. It must not touch the 8-byte "Conf.dll", so older copies still read their settings unchanged. Anything unrecognised should still read as "Clássico".

The level header has two parts. ComputerLevel has only Classico and Forte, and the level file holds one line, "nivel=classico" or "nivel=forte". Every other content, or a missing file, falls back to Classico. I am adding Mestre as the third enumerator, placed after Forte so the existing values keep their order. The file gets a matching "nivel=mestre" line and LevelName returns "Mestre". I could have added a byte to "Conf.dll" instead, but the comment explains why the level lives in its own file, so the new level belongs there too.

Other code has to follow. ReadLevelFile, WriteLevelFile and LevelName in the implementation need the new case, and it still needs a look that they don't treat every non-Forte value as Classico. The dialog needs a RadioMestre button. Program has to route Mestre to its judgement, which comes from a data file. If that file can't be used, it falls back to Forte and the status hint should say "Forte". Tests should cover a round trip of each level through write and read, and check that unknown text or a missing file still reads as Classico.